Two server tests about running short of file descriptors misbehave under a sanitizer build. One drops its players while the descriptor limit is still squeezed low. The other squeezes the limit before the server has ever finished a connection. In both cases the sanitizer's runtime needs spare descriptors of its own, at thread end or on first-time code paths, and trips over the low limit. That is not a server fault. The tests should pass under sanitizers and still check the same behaviour: one report per burst, back-off, recovery, and rejected connections closed cleanly.

The first test lowers the server's `RLIMIT_NOFILE` so that three players use up what is left. It then leaves a fourth connection waiting in the listen queue and checks that "accept failed" is reported once and that the server backs off. Today it recovers by calling `players.clear()` while the low limit is still set, and relies on the freed descriptors to let accept work again. Under a sanitizer, each player thread that ends runs runtime checks that open descriptors of their own. With the limit this tight those checks fail, and the failure is in the harness, not in the server logic under test.

For that test I will keep a copy of the original limit, `usual`, and restore it before anyone leaves. The server should still log "SERVER: accepting again after ", since it can now open descriptors, and the waiting connection should register as "late" with "OK_". Only after that do I clear the players. I wait for their "Return: -1" lines with a count of 5, which probably includes earlier returns in the test, before registering "new". The checks that matter stay the same: `count(err(), "accept failed\n")` still has to be 1, and the program still has to exit as before. What changes is the order: recovery is now triggered by the limit going back up rather than by players leaving. The header comment needs to say that, and why.

The second test squeezes the limit to leave one or two descriptors, connects, and expects the connection to be closed with "SERVER: no descriptor left to serve 127.0.0.1.". The problem is that the closing path may run for the first time under the squeeze, and a sanitizer takes descriptors to check code it has not yet seen. My fix is to warm that path first. I register a throwaway client, "gone", and let it drop. I wait for its "Return: -1" and for the process to get back to the `served` descriptor count, and only then record the limit and start squeezing. One side effect is that "gone" receives id 2. The final LST listing therefore becomes first, gone, second, with second at k=3.

Inside the loop I also want to be sure the rejected connection's handler has really finished before the next round tightens things again. So I wait for the "Return: -1" line to reach a cumulative count of room + 1: the warm-up connection plus one per rejected connection so far, assuming room steps through one and two. After that I wait for the descriptor count to drop back. I also attach `err()` to the `closedWithin` expectation, so that when a close does not happen the server's stderr is in the failure message.

The descriptor-polling loop now appears in several places, so I am pulling it out into a small helper in the anonymous namespace. It polls `openDescriptors(pid)` every 10 ms until the count is at most n, and asserts if that takes 5000 ms. It uses `ASSERT_LT` inside a void function, which is valid gtest: the assertion returns from the helper. But the caller keeps running after a failure there, unless I wrap the call or accept that. Here the later checks would fail anyway, so I accept it.

Edge cases remain. `waitOut` counts are cumulative, so any extra "Return: -1" line the server prints elsewhere would throw off the numbers, and I should check what else prints that line. Restoring `usual` in the first test assumes it was the limit in force at start, and it is, since it is copied from the first `prlimit` query. The tests should pin down that the failure is reported once, that the server recovers after the limit is restored, that rejected connections release their descriptors, and that the id sequence in the listing is correct.